The drive stage's log(cosh) is being reworked to be faster, and its drive tests only check that the stage matches the plain per-sample model built on the stage's own log(cosh). That proves the block splitting and drive ramps are right, but says nothing about how far the rendered sound moves from what the stage produced with the old cosh-then-log formula. I want the drive tests to bound that movement to at most one float step per sample, and to report how many samples changed, on both mono and stereo, wherever the old formula can still be computed.

Right now the drive test file has one long test, MatchesThePlainModelForAnySignalAndBlockSplit. For one and two channels it builds a DriveStage and a reference::Drive given log_cosh::compute. It drives both through 400 random blocks of 1 to about 700 samples: held values, held values nudged by 1e-8 so that segments get too short to divide by, loud noise up to ±1.5, and a drive percentage that changes every fifth block. Then it counts the samples whose bits differ, using memcmp so that -0 against +0 counts too, and expects that count to be zero. That check stays as it is. Once log_cosh::compute becomes (|u| − log 2) + log1p(exp(−2|u|)), the stage and the model still share it, so they should still agree bit for bit.

What is missing is a check on the change itself. The new log(cosh) is within about two ulps of the true value relative to max(1, result), or a few 1e-16 in absolute terms. The segment mean divides differences of two antiderivative values by spans as small as 1e-6, so the drive output can shift by around 1e-8. I want to pin that this never exceeds a float step in any sample. The reference side has a plain version of the former formula, reference::formerLogCosh, with a flag reference::formerLogCoshAvailable for architectures where it cannot be reproduced. When the flag is false, the test should skip with a message instead of failing.

Copying the 400-block loop into a second test would make the two drift apart. So I'm pulling it out into a helper, compareWithPlainModel, that takes the channel count and the antiderivative to give the model. It returns a small struct with the number of differing samples and the largest difference in units. The helper and the struct belong in the anonymous namespace, so the namespace's closing brace moves down past them, below the silence test. The existing test then just calls it with the stage's own log_cosh::compute and expects zero differences. The random seed, 11, and the signal recipe stay the same, so the existing test keeps exercising the same inputs.

For the unit, I measure |a − b| against max(ulp of |b|, 2^-24), where b is the model's sample. I take the ulp as nextafter(|b|, INFINITY) − |b| and compute in double so the subtraction doesn't round. A purely relative ulp would blow up near zero: quiet samples and exact zeros would show huge ratios for absolute errors of 1e-9. The 2^-24 floor says that below that level an absolute step is what matters. The equivalence tests in another file use the same measure for the whole instrument, so the two agree.

The new test, StaysWithinAFloatStepOfTheFormerLogCosh, expects largestInUnits ≤ 1.0 for each channel count and prints the differing count and the largest units with printf. The count of differing samples isn't asserted: quiet samples differ more often, and the share is only informative here. Printing it makes the effect of the formula change visible in the test log. I need cmath for nextafter, abs and INFINITY, and cstdio for printf.

The edge cases I care about are all already produced by the signal: zero and negative outputs (abs handles the sign), -0 against +0 (counted as differing, but zero units), held segments too short to divide by, and drive jumps across block boundaries. Both channel counts matter because the stage may process stereo differently from mono.